While a record is being inserted, the grid's vertical scrollbar thumb should stay where it was last placed. Today that position is read back from whichever bar is currently visible, so it can come out wrong. The thumb should keep the position the grid itself last assigned.

In UpdateVertScrollBar, when sumList_ supplies record numbers and the dataset is in dsInsert, the new record has no number yet. So the code reads pos from the visible bar, meaning the external bar when vertScrollBar_->ExtScrollBar() exists and verticalScrollBar() otherwise. That value is whatever the widget holds at that moment. The widget's own value can differ from what the grid last applied, for example if the bar clamped it to a different range, or if the user dragged it, or if the bar shown has changed between updates. Reading widget state back as model state couples the logic to which bar happens to be visible.

I'll store the position in a member, vertThumbPos_, which the header declares. ApplyVertScrollInfo sets it on every apply, since that is where every position reaches the bar. The insert branch then reuses it. The member starts at 0, so an insert before any apply yields 0. Any other path that sets the bar's value directly probably needs a look. A test should enter insert mode with each of the external and internal bars and check that the thumb keeps its prior position.